The smoke run's emit handler parses the page's event batch directly with the JSON library. Hostile or deeply nested input there is therefore not bounded in the way other host-side readers are being bounded. It should go through the same guarded whole-text reader, and it should still emit only well-formed arrays.

Today on_emit_request converts the message to text and calls Json::parse with no callback and exceptions off. It then spawns emit_from_runtime when the result is an array. A discarded parse is not an array, so malformed text is quietly dropped. Nothing limits how deep the page may nest containers, though. The shared header is gaining a nesting limit for texts the host reads, because every value is later walked by recursion. Other readers, such as the endpoint overrides, tunnel frames, the asset index and the bridge request, are moving to parse_json_text, and this call site should match.

I include common/json_read.hpp and call parse_json_text on the text. It returns an expected. I spawn only when it holds a value that is an array, and move *events into emit_from_runtime. Failures still reply null and return true, exactly as now. A test should check three things: a too-deep array is dropped rather than emitted, a normal array is still emitted, and non-array JSON is ignored.